When `verify` rejects a message, the error line on stderr changes shape: ": <message>" disappears when the message is empty, and the cause can vanish too. Scripts can't split that reliably. The line should always be "<TypeName>: <message>", followed by " (<cause>)" whenever the error has a cause.

Today `describe` starts from `type_name()`. It adds ": " plus `what()` only when the message is non-empty. It adds " (cause)" only when `cause_text()` is non-empty and differs from the message. So a damaged signature with an empty message comes out as "SignatureError (…)", and another error comes out as "X: msg". A consumer can't tell from the text alone whether a colon, a cause or both should be there. Trimming the output for looks is what breaks the parsing.

I'll make the prefix unconditional, so the type name, ": " and `what()` always appear, even if that leaves two spaces before the parenthesis. The cause will hang off whether `cause()` exists, not off its text. That means an empty or repeated cause text still shows as " (…)", and readers get the same shape every time. Everything still passes through `one_line`. The verify command test that checks the rejected-message prefix has to expect "SignatureError:  (" now. Tests should pin down both the empty-message case with a cause and the case with no cause.